When a paused layer such as a frozen screen (the one the backlog keeps) lies over the screen, frames never count as still. The app keeps ticking at its ordinary pace even though nothing new reaches the screen. A paused layer that shows nothing new should let the frames rest the way a still screen or an idle live layer does.

Today FrameWasStill returns false whenever any segment from rootJob_->GetSegments() has skip set. Any paused layer therefore pins the frame pace at the ordinary gap, and the waits never grow. The reason given was that a paused layer hides changes under it, such as a scene being set up behind a frozen screen. But what was presented already captures that. A scene built under the freeze adds sprites, so drawn->GetCount() is nonzero and the frame stays ordinary anyway. So I'll drop the segment scan and also stop needing rootJob_. Past the checks above it, stillness becomes only "drawn exists, draws nothing, and same". The PresentShowedChange check above stays as it is. A staging step that must keep pace without drawing should say so itself, which I think StepFrame is for. That needs a look.

The test covering an open layer should now expect the same growing gaps (20, 40, 80, 100, 100, 100) for both the live case and the paused case. The scene-building test should still keep its pace of 5.